Several source files no longer match the project's formatting style. Include lines are out of order, comments are misaligned, and long initializer lists and calls are wrapped by hand. Bring them back into line with the formatter so the code reads consistently and later changes show no formatting noise.

In this file, the loop over output types in main builds its pairs of kOutputBmp, kOutputTga, kOutputGif and kOutputPng with the file extension. The first line holds three pairs and the continuation holds one, so the first line runs past the column limit the formatter enforces. The other files have the same kind of drift. Includes are out of alphabetical order (screen_fixture.h before program/program_records.h, win16/kernel.h before win16/gdi.h). Trailing comments in FrameWriteJob are not aligned. Braced lists and argument lists are broken where the formatter would not break them.

This is purely a reflow: two pairs per line here, and whatever the formatter produces elsewhere. It is not a hand-tuned layout, because any other layout would be undone by the next run of the formatter. Nothing about behaviour changes. The loop body, the order of the types and the strings stay as they are. No new test is needed, and the existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.